In the 3D view, a room wall is always filled on the side its normal points to. When a wall's normal points out of the room, the viewer sees that wall's outer face, lit by the outward normal, instead of its inner face. Walls of the room should show only the side that faces into the room, whichever way their normals point. Interior planes should stay filled on both sides.

Today drawPlanes always fills the front of every plane, using the plane's normal. It adds a back face with the negated normal only when IsExternal is false. FillPlane in the other file behaves the same way, but draws the front only. So an external wall is always drawn facing along its normal. That is right only when the normal points inward. A wall whose normal points outward shows its outer side and is shaded by the wrong normal. The plane carries FacesOut, which tells which way its normal points. Combined with IsExternal, that decides which sides to fill. An interior plane gets both sides. An external wall gets the front side when it does not face out, and the back side when it does.

I am putting that rule in one small pure function, ViewFilledSides, next to the other view helpers. Both drawing paths call it, so they cannot drift apart again. It also lets a test check the decision without GL. The test should cover three cases: interior gives both sides, external facing in gives front only, and external facing out gives back only. In drawPlanes the existing back-face block stays as it is, but it now runs on sides.back. In FillPlane the back side needs the negated normal and reversed winding. It swaps p0 and p2 so the triangle faces the same way as its normal.